The 2D seven-parameter window has its own result hint and common-point hint strings, copied from the shared ones. They can drift apart from the hints the other windows use. The window should use the shared hints, and its tests should check the literal tooltip text the user sees.

The Seven2d header defines kSeven2dResultHint ("高程未进行转换") and kSeven2dCommonPointHint ("未被采用的公共点将作为外部检核点使用。高程未参与计算。"). SevenParameterSpec copies them into spec.result_hint and spec.common_point_hint. The wording is probably also kept elsewhere. I want the spec to use the shared hint names, kHeightsNotConvertedHint and kCommonPointHintHeightsUnused, and I want to delete the two Seven2d constants. I still need to check that those shared names exist with the same text and that nothing else uses the Seven2d ones.

Once kSeven2dCommonPointHint is gone, the Seven2dWindowTest layout test can't compile against it. Comparing against the new shared constant would only compare the code with itself. The test should compare the CommonPoints tooltip with the literal sentence instead, so it fixes the exact user-visible text, including the full-width punctuation. The result tooltip check already uses a literal. The fitting window test gets the same treatment: its grid tooltip is compared with the plain sentence instead of kCommonPointHint.